Save Chart, Export and Save Results each open their save dialog in the folder the Open dialog uses, with no file name suggested. A user saving several outputs has to navigate back every time. Save dialogs should start where the last save went and offer a name based on the loaded files.

Today SaveChartActionExecute calls ChooseFileToSave with this form, its caption, DialogFolder() and the PNG/SVG types. Export and Save Results do the same. So every save dialog opens in the Open dialog's folder, and none offers a suggested name. Because all three save commands share this need, I want one member, ChooseSaveFile, that takes only a caption and the types. It starts in the folder of the last save (falling back to lastFolder_), suggests a stem taken from the loaded files, and records the chosen file's absolute directory in lastSaveFolder_ only when the user accepts. A cancel leaves that folder alone. Save Chart then needs only a one-line call.

lastSaveFolder_ also has to be read in LoadSettings and written in CurrentSettings so it outlasts a restart. DialogFolder's comment should narrow to the Open dialog. A test should check that after one save, the next save dialog starts in that save's folder, and that a cancelled dialog changes nothing.